When the screen recording's video file cannot be written in the middle of a recording (a full disk, for example), the writer swallows the error silently and keeps trying on every later frame. Nobody is told, and the recording looks fine until it is stopped. If closing the file fails, the frames already written are deleted. The writer can also delete a file it never created. A write failure should be logged once and be visible to the recorder. Later frames should be dropped, whatever was written should be kept, and only an empty file the writer made itself should be removed.

Today `VideoWriter::State::handle` wraps `file->write` in a catch block that does nothing. A failed write leaves `failed` false, so every following frame tries again and fails again, and no message appears anywhere. The only failure path that sets `failed` is the one where `createFile` throws, and it builds its own warning text. `complete()` has a worse problem. If `finish()` throws, it logs a warning and then falls through to `QFile::remove(path)`, which throws away a video that may hold minutes of good frames. It also reaches that remove when `started` is false, and then the file at `path` was never created by this writer. Finally, the `finish()` lambda removes `path` when the state is already gone, with no idea who made that file.

I want one place that handles a failure: a `fail(what, error)` helper. It sets `failed` so that later frames are ignored. It records the reason, falling back to "неизвестно" when `what()` is empty, and it logs only on the first failure. Logging once matters because a full disk would otherwise flood the journal with a warning for every frame. The create path, the per-frame write path and the finish path all go through it, each with its own prefix. The recorder needs to ask the writer for its failure from its own thread, so the stored reason gets a mutex and a public `VideoWriter::failure()` that copies it out under the lock. `failed` itself is only touched on the writer's queue, so it can stay a plain bool.

`complete()` becomes strict about ownership. If the writer never started, it returns nullopt and touches nothing. If it started, it moves the file out. When there are frames, it tries `finish()`, routes any exception through `fail`, and returns `path` either way, because frames already on disk are still worth keeping. Only when it started but wrote no frames does it drop the file and remove `path`, since that file is its own and holds no picture. For the same reason the `finish()` lambda no longer captures `path` or removes anything when the weak pointer has expired.

The recorder side probably also has to change: it should gather the failures of the track writers and the video writer into one message that carries the file name. Callers that rely on the stop result probably need a look as well, so that a returned path alongside a reported failure is shown sensibly.

A test should run a real recording on a tiny disk, have another process fill the remaining space, and then check several things: the recorder reports a failure naming the video file, the warning appears only once, the recording still stops cleanly, and whatever video was written survives. A unit-level check should also confirm that a writer which never started leaves an existing file at its path alone.